In the settings test, the string-table lookup still uses the bare number 163 to check that the Quit caption reads "&Quit" after a bad stored language. Nobody can tell what string that number means, and it breaks quietly if the table is renumbered. The test should name the string it means, the way the other tests and the start form now do.

In StoredValuesAreReadAndBadOnesLeaveTheDesignState, the test sets the language back to 0, calls LoadLanguage, and then asserts that LoadLangString(163) returns "&Quit". That proves the window stays readable. Nearby tests and StartForm already look strings up by named ids from the text namespace, such as CleaningDone, LanguagePrompt and AppTitle, in place of 158, 159, 141 and 154. This file still carries a raw number, so it is the odd one out, and it would drift silently if the ids moved.

I'll include text/TextIds.h and call LoadLangString(text::QuitButton). That id probably maps to 163 already; I still need to check that in the header, or the assertion changes meaning. I'll keep the expected "&Quit" literal as it is. The point of the check is that the English caption shows up, not that the table agrees with itself. Nothing else in this test changes, so it should pin down exactly what it did before.